When a picture becomes a row of LEDs and when a picture is pasted into the glyph editor, each pixel is judged lit or dark by two separate copies of the same rule. If one copy is changed, the two paths will quietly disagree. Both should share one definition of a lit pixel.

GlyphEditor::PasteBitmap converts the pasted image to ARGB. For every pixel it sets a bit in pixels when qAlpha is at least 128 and qGray is below 128. pictureLeds applies exactly the same expression when it builds a MonoImage for a row. Right now the two agree, but only because the expression happens to be written the same way twice. I want a single inline helper, isLitPixel(QRgb), in the picture records header that is already home to kPictureCode. Its doc comment will say that both callers rely on it. The editor file then needs to include rows/PictureRecords.h.

I prefer a shared function to a local lambda in each file. A lambda would still leave two definitions that can drift apart. Behaviour stays the same, so the boundaries still matter. Alpha exactly 128 counts as opaque enough, and grey exactly 128 is not dark enough. A test should check a pixel on each of those edges through the helper. It should also check that pasting and picture-to-row give identical bits for the same image.